The test helpers can only make ordinary test clips. They cannot make a clip that shows a single flat colour over its whole frame. Tests of the new status reporting, such as the screenshot endpoint, need frames whose content is known, so a screenshot can be checked against the colour being played.

The helpers already provide clip(), which makes a test video with ffmpeg, caches it in clipFolder() and returns an empty string if the file was not made. The screenshot and status work will want to check what is on screen. A clip from clip() has no single known colour to compare against. I'll add solidClip() next to clip(), using the same pattern: a static mutex so parallel tests don't generate the same file at once, and a cache file name built from the colour, the length and the size. It generates through ffmpeg's lavfi color source at 25 fps with libx264 and yuv420p, so it plays like the other clips. It has no audio track, because a flat frame doesn't need one.

The colour goes into both the filter string and the file name, so callers should pass plain ffmpeg colour names. Anything with a colon or a slash would break one or the other. The wait is capped at 60 s, the same as the rest. A test should confirm that the function returns an existing path, and that a second call returns the same cached path.